Some lines in this file run past the project's column limit, and the formatter check flags them. They include the parse-failure `fail` call in `readDisplayRecord` and the coloured `formatText` call in `header`. Reflow them so they fit the configured width. Behaviour and output must not change, so the code passes the formatting check cleanly.

`readDisplayRecord` preprocesses the configuration file and decodes it into a `_Config`. Its `if (Status err = decodeConfig(...)) fail(...)` statement sits on a single line that is too wide. The coloured branch of `header` is also too long, because the escape-code format string and its argument list share one line. Other sources and tests in the project have the same kind of overflow, so this is probably a single formatter pass over the tree, not a fix to this file alone.

I will re-wrap exactly as the formatter would. The `fail` call moves to its own indented line under the `if`. The `formatText` argument list wraps, with the braced initializer aligned under the format string. I am not adding braces or extracting variables, because that would go beyond what the formatter produces and could cause later reformat churn. The format string and the 27 escape bytes stay byte-for-byte the same, and so does the monochrome branch. The existing tests only need to keep passing. A formatter check in CI is the real guard.